The file-deletion tests drive their dialogs through two separate helpers: a dialog-scripting hook for the "delete this picture?" question and an error-box reader for the error dialog. The same tests already check plain message boxes through the shared user responder. Having three hooks on one suite is confusing and fragile, and the sibling dialog tests are moving to the responder alone. These tests should answer every modal dialog through the responder, in the order the dialogs appear, check each dialog's caption, and check the exact error code the error box shows. The test coverage should stay the same.

Right now SetUp resets the responder, then starts dialogscript and errorbox, and TearDown stops both. Answer registers a handler keyed on the kQuestion caption. The handler reads controls 1101 and 1102, records the path and question text, and calls dialogscript::Press. Questions are counted with dialogscript::Opened(kQuestion). Error boxes are collected passively by errorbox::Boxes(), and the tests check them with a substring search on code for "700:001" or "700:002". Meanwhile the test that guards against "DletePath didn't input" already reads plat::user::responder::History(). So three interception layers coexist in one fixture.

I'll route everything through the responder. A namespace alias keeps the calls short. SetUp and TearDown both call responder::Reset, so a handler left queued by a failing test can't leak into the next one. The responder takes handlers with Push, and each handler receives a Shown carrying caption and hwnd. The queue is ordered, not keyed by caption, so each handler must assert the caption itself. Otherwise a wrong dialog would be silently answered. Answer keeps its 1101/1102 reads. It now presses the button by sending WM_COMMAND with MAKEWPARAM(button, BN_CLICKED) and returns 0.

The error box can no longer be observed passively. It has to be answered like any other modal. So I'll add a second helper that expects the "  エラー" caption, reads control 1143 into a new errorCodes vector, and sends IDOK. That changes the tests in a real way: each test must queue the error answer exactly where the box will appear. In SingleStepsReportWhatWentWrong it goes right before the DeleteFile on the missing path. The earlier "DletePath didn't input" box appears before it, so the order still holds. In the long-path loop it is queued after the round's question answers, and only when c.error is set. I still need to check what the responder does when a dialog appears with nothing queued. If an unexpected error box would hang or pass unnoticed, the errorCodes comparison only catches boxes that were actually answered.

Counting questions moves to a static helper that filters History() by kQuestion. Because History accumulates, the loop could still take a count before and after each round as it does now. Instead each round calls responder::Reset and clears errorCodes, and then compares absolute counts. This is clearer than subtracting, and it also drops leftovers from a previous round. The final "nothing chosen: nothing asked" check relies on no question having been shown in that test. Since SetUp resets History, Asked() returning 0 still means what it should.

The error check becomes stricter. Instead of searching for the code inside some string, I compare errorCodes against exactly one entry, "エラーコード: 700:002" or "エラーコード: 700:001". An empty vector is expected when no error should occur. I'm assuming control 1143 holds exactly that text. If the box pads or splits it, the expected string will need adjusting. DeleteAllOnTheSecondOfFour now checks that errorCodes is empty rather than that Boxes() is empty.

The includes for DialogScript.h and ErrorBoxReader.h go away. The sibling tests for the small dialogs and the file dialog are being moved the same way, so the old helpers may end up unused. I'll look at whether anything else still depends on them before deleting them. The tests should pin down the same facts as before: how many questions are asked, which paths are shown, which files survive, and the exact error code. They should also check that every dialog answered carried the expected caption.